The speed limit field in the download details only becomes typeable after a double click. Every other number field turns into a text field after a single click that is not a drag. This speed limit field should work the same way. One click then opens it for typing, and users do not have to guess which gesture each field wants.

Today show_drag_number decides inline whether a release counts as a click. It checks that the item was just deactivated, that the left button was released, and that the mouse moved no more than kClickSlop from where it went down (compared squared against MouseDragMaxDistanceSqr). If so, and the field was not already being typed in, it asks for typing on the next frame. The speed limit row uses its own drag with ImGuiSliderFlags_NoInput, because it parses the typed text with parse_speed_limit_text. It checks IsItemHovered together with IsMouseDoubleClicked instead, so it behaves differently.

I'll move that click test into a function of its own, item_released_by_click(), declared in the drag_number header. Then the speed limit row can call it right after its drag and fill speed_limit_edit, instead of copying the condition. Because the text field only takes the keyboard on the next frame, that row also has to request a repaint, the same way show_drag_number does. The row's comment needs to say "a click" instead of "a double click". A test should check that a short press and release starts typing, and that a drag which ends past the slop does not.